The engine takes its whole hash table as soon as it starts, so "uci"/"ucci" waits for it before answering. The table should be taken only when needed, by "isready" at the latest, and again there after a Hash/hashsize change.

Today Searcher::setHashSize hands the size to tt.resize. The constructor probably builds the default 64 MB table up front, so the handshake pays for the allocation. I want the size only noted at that point and the table built by a separate prepare step. That step runs on "isready" in handleAnyTime, in go() on the loop thread, and again at the top of Searcher::run in case a search starts without either. Building it in go() means an "isready" that arrives mid-search finds the table already made. It does not race with the search thread. The transposition table itself probably needs a cheap prepare that does nothing when the size is unchanged, and that still needs a look.

The test has to work whether or not pages are touched. Resident memory would miss an untouched allocation, so the pipe helper gains a VmSize reading next to VmRSS. For both protocols, it should check that address space grows by at least 60 MiB between the handshake and readyok. It should also check a further 180 MiB growth after the size is set to 256.